Exports from the print-names window are written in Windows-1252. Any character the code page lacks turns into '?', so "Nguyễn" comes out as "Nguy?n" and a Cyrillic name becomes a row of question marks. Merge files and church directories end up with names no one can read. The wanted outcome is that such names come out in plain letters the way a reader would spell them, such as "Nguyen". The user should also be told, once the file is written, how many names were changed this way and which file holds them.

Right now ExportFile::write passes every piece of text through qel::text::toAnsi and writes the bytes. The encoder turns any character outside Windows-1252 into '?', one per character, and a surrogate pair counts as one. It gives back nothing to say this happened, so the export finishes quietly and the user never learns that names were damaged. When WriteExport ends, it only checks commit() and calls FailExport if that fails.

The encoding layer gets a result that carries the bytes plus a flag for whether plain letters were used, and the transliteration is handled there with ICU. On the export side, I don't want to count every write. Header lines and trailing notes name no one, and a name should count once even if its record holds several letters that had to change. So I split the methods. writeEntry handles one name's record or one household's entry and adds to a counter when the text needed plain letters. write stays for everything else. Both go through a private writeText that keeps the existing failed_ handling. FinishExport wraps commit/FailExport and, on success when at least one entry needed plain letters, shows an information prompt with the count, using "1 name was" or "%1 names were", and the native path of the file. WriteExport then records run.SavedFile.

Every caller that writes a per-name or per-household record has to switch to writeEntry, including the church directory export and its formats. A test should check that only entries are counted, that headers are not, that an aborted or failed export shows no count, and that the path and singular/plural wording are correct.